The shared test helpers carry duplicated and hand-rolled code. TestSupport::moreFrames reimplements Qt's wait loop by hand. The "keep the ADB calls whose arguments contain all these words" filter is written twice, once in FakeAdb and once in VirtualFleet. One test also greps control.jsonl as raw text. Tidy these so each piece of logic lives in one place and uses Qt's own facilities, with no change in behaviour.

Today moreFrames loops on a QDeadlineTimer. It sleeps 10 ms per round, processes events and flushes deferred deletes, all while a QPointer guards against the device going away. It exists because the benches that share this file don't link QtTest. QtCore itself ships QTest::qWaitFor in qtestsupport_core.h, so I can wait with that and drop the QDeadlineTimer and QThread includes. The predicate has to end the wait early when the guard goes null, so it returns !guard || count >= until. Then I must still check guard after the wait. Otherwise a deleted device would count as success, and the header says moreFrames returns false when the device is deleted.

FakeAdb::callsWith and VirtualFleet::adbCalls each filter argument lists with std::all_of over the words. I'll pull that into one TestSupport helper that takes the list by value, calls removeIf and returns it. FakeAdb passes its calls(), and VirtualFleet first collects every args list from adbLog() and then passes them through the helper. With an empty word list, all_of is true, so every call is kept, as before. Separately, the catching-up test should check the parsed control log's message types instead of searching file text for "reset_video". A test should pin down that moreFrames returns false for a deleted device and that the filtering keeps its old results.